There is no way today to tell whether a local document sits inside a project's folders, meaning its root folder and its library folders. Project-aware behaviour needs this answer. It must hold at folder boundaries, so "/p/ab" must not count as lying under "/p/a", and it must work when a folder is given through a symlink or in a non-canonical form.

TDocumentLocation already stores the kind of location explicitly, because a local Linux path and a remote path both begin with "/". So the first step is to reject anything where isLocal() is false. Only after that do I compare path() against each folder. I canonicalise each folder with QFileInfo::canonicalFilePath(). A folder that is empty or does not exist yields an empty root, and I skip it so it cannot match everything. I append a trailing "/" before the prefix test. That stops sibling folders with a shared prefix from matching, and it copes with a root that is "/" itself. The comparison is case-sensitive, which is the Linux default.

A plain QString::startsWith on the raw folder text would be simpler, but it breaks on symlinks, on "..", and at folder boundaries. One open point is that the document's own path is used as it is. It is probably canonical already, and I need to check that. The header declaration and its comment belong with this function. Tests should pin down the boundary case, a symlinked folder, empty and nonexistent entries, remote locations, and the case where the path equals the folder itself. That last one does not count under the trailing-slash rule.